The main window's header pulls in every core header and exposes all program state as public members that any file can write. Touching one subsystem's core rebuilds the whole window, and nothing stops stray writes. State should be read-only from outside, and rebuilds should stay local.

Right now the window header includes the clock, exercise, hand-set and random-source core headers and holds klok, oefening, run and the rest as public values. FormCreate writes oefening.VorigOpgaveUur = 0 directly, and NieuweOpgave copies the task's fields and the animation start into klok and oefening by hand. I'll forward-declare the core types in the header. The state will live behind a private unique_ptr, with references for internal use and const accessors for outside readers. After that, each window source file has to include the core headers it actually uses. This one needs ClockState, ExerciseState and RandomSource.

Moving to forward declarations alone would still leave the public fields writable. So direct writes become small operations on the window. In this file, resetting the previous task's hour becomes a call to VergeetVorigeOpgave, which is defined next to NieuweOpgave. A test should check that the first task drawn after creation still treats the previous hour as 0. Tests that need to set state should go through TForm1Probe.